There is no way in the main window to bring in many pictures at once. Users with a folder of asset photos have to add them one by one. They want a menu command for importing pictures in bulk. It should be offered only to users allowed to add pictures, and it should not need every image held in memory at once.

The asset file module registers its equipment pages ("文件", "验收") and its card sets, but it gives the main frame no command. Any import screen therefore has no entry point. TmainFrm::RegisterModuleCommand lets a module add a named command gated by a right. I plan to register "导入图片..." under Rights::PictureAdd, which opens TPictureImportFrm::Execute with the main frame. Registering it here keeps the main frame from knowing about asset files, rather than hard-wiring a menu item there.

The importer needs storage that does not load every image up front. The existing AddPictures takes a full QList<RNewPicture>. I am adding an overload that takes a count and a per-index callback. The list version then becomes a wrapper around it. A read that fails throws inside the transaction, so nothing gets committed. The progress check runs before each picture and once more with count and count at the end. Tests should pin down that one bad file leaves nothing stored, that cancelling raises EAbort, and that the command only appears for users holding PictureAdd.